Collision tests ignore an element's scale. A ray or another element can miss a scaled-up element where its triangles are drawn, and can hit a shrunk one where nothing is drawn. This happens because the global sphere and the level-2 collision spheres keep their unscaled radii. Sphere-based hit tests should match what is drawn: grow or shrink with the element's scale, but not for elements that ignore scale.

Right now prepare_matrix builds the world matrix from the transform hierarchy, which includes h's scale factors. prepare_global_sphere then runs the sphere's center through that matrix, but it leaves the radius as find_global_sphere returned it. Level-2 collision spheres from fill_coll_bounding_spheres are also left in the kind's own space. So the centers move with the scale while the radii stay put. Level 3 works on triangles and is probably already correct, because they go through the matrix. The result is that a ray passing through a scaled triangle can be rejected early because the global sphere is too small.

My plan is to compute a radius_scale on the cache block once, when the matrix is prepared. It is the largest absolute value of h.scale_x, scale_y and scale_z. With a non-uniform scale a sphere turns into an ellipsoid, and the largest factor gives a sphere that still contains it. Negative factors mirror, so only their size matters. When the element has vrx_Element_NoScale set, the model matrix drops the scale, so the factor is 1. I then multiply the global sphere radius and every entry of b->radii by that factor. I do this once, at the point where the block is filled and flagged, so a cached block is never scaled twice. This also relies on the matrix being prepared before these fills; I still need to confirm that order. Tests should cover: a scaled triangle hit outside the unscaled sphere, and a miss beside it; a scaled global sphere; scaled collision spheres; the largest factor winning; a negative factor; a shrunk ball; the NoScale case; and two scaled balls that collide.